When a port is given explicitly and its path contains a space, such as "/tmp/my encoder/ttyS9", the catalog cannot open it. The port is found by cutting the shown entry text at the first space, so the path gets cut short. Given ports should open by their full path and still be listed with the "given" tag.

Today the catalog only produces display strings. A port's entry is its name, two spaces, and a tag cut to a fixed width, as in "ttyACM0  cdc_acm_lo". The existing test shows the contract: the port is opened from the text up to the first space. That works for names found by scanning. It breaks for a path the user supplies that contains a space, because "/tmp/my encoder/ttyS9  given" would open "/tmp/my". I could try to split on the two-space separator instead, but a path can hold two spaces too, and parsing display text back into a path is fragile in any case. I'd rather have each entry carry the path it opens next to the text it shows. Then nothing ever has to be recovered from the label.

The entries call on SystemPortCatalog should return these paired entries. The entry type needs equality so tests can compare it. Callers that currently cut the text at the first space probably need to switch to the stored path, and I still need to look for them. The false constructor argument probably turns off system scanning, so the test sees only the given ports. The test should pin down that given ports keep their order, that the shown text gets the "  given" suffix, and that a path with a space comes through whole beside an ordinary path.